The soundings note about odd value fields spells out its count and plural by hand. Its wording should match how other reports state counts, so that a maintainer changing the count style only has to touch one place and every message stays consistent.

In Findings::all, when odd_fields_ is above zero, I append a note that builds its count with std::to_string(odd_fields_), then " value field", then an "s" unless the count is exactly 1. That repeats the pluralisation logic that a shared count-formatting helper in export/markup.h probably already owns, and if that helper formats numbers differently, this note is the one place that drifts. I plan to call counted with the phrase "value field" and include that header. I need to check the signature, which probably takes a long, so I cast odd_fields_ to long. I also need to check that it prints the number, a space and the pluralised noun, so the text for one field stays "1 value field".

The "is"/"are" choice later in the sentence still depends on odd_fields_ == 1. I leave it as it is, since counted only covers the noun. A test should pin down the full note text for one odd field and for two, checking both the noun and the verb agreement.